The hostile-input tests are looser and wordier than they should be. In the damaged-file test the check for "damaged" can never fail, because the file under test is itself named "damaged_…", so the word is always found in its own name. In the error-description test the file name and the reason are each searched for anywhere in the message, so a message that names the file in one place and mentions the reason elsewhere still passes. I want each message checked for the quoted file name followed by its full reason, and the tests trimmed without losing any case.

Today the damaged-file test builds a list of named byte buffers and then walks it. The list holds forty truncations of each sample, cut at size*step/40 for steps 0 to 39. For the two JPEGs it also holds one copy with FF D9 written at two thirds of the file. For every buffer it checks that the error is InvalidPicture, that the description contains "'damaged_<name>' is ", and that it contains "empty" or "damaged" somewhere. That last check is the weak spot. The written file is always called damaged_<name>, so find("damaged") matches inside the quoted name itself, and the check passes whatever reason the decoder gives.

To fix it, I keep the position of the "'damaged_<name>' is " match and look for the reason only from a point past the start of the name. I use at + 14, which lies beyond the "damaged" inside "'damaged_" and, for these five-character names, lands on the closing quote just after the name. The position must be valid before it can be used as a start, so that check becomes an ASSERT_NE. If the name is missing, that aborts the test rather than searching from npos + 14. For an empty cut the word sought is "empty", which is not in the name, so the offset does no harm there.

The separate list of buffers is more than the test needs. One loop over step does the same work. It runs to 39 for the BMP and to 40 for the JPEGs, and step 40 is the whole file (size*40/40) with the end marker written at two thirds. That keeps every case the list had, including the marker inside the scan, and a comment on the loop says what step 40 is. The trace becomes "<name> step N" instead of the cut offset. The step alone still identifies the buffer, since the offset follows from it.

In the error-number test the name and the reason are searched for separately, and the reasons are short fragments such as "folder" or "damaged". The wanted form is the quoted name, a space, then the exact phrase. So each case now holds the full wording: "does not exist", "is not a regular file", "is a folder", "is a symbolic link", "is not a JPEG or BMP picture (unknown format)", "is damaged" and "is empty". One find on "'<name>' <why>" pins both together. SCOPED_TRACE goes away because the name is already in the streamed message. The chmod case for locked.jpg stays as it is and still only checks the number under a non-root user.

The content-over-name test is short and shares the TempDir pattern, so I fold it into the same test and rename that test for both jobs. Its two conversions collapse into a loop over name and format pairs, each converted and then decoded against the noise. There is a cost. The merged test needs REQUIRE_TOOL("convert"), so without ImageMagick the error-description cases are skipped too. I accept this because the suite already leans on convert elsewhere, but it should be noted. The shared helpers WriteBytes and ReadBytes are used here; ReadBytes is unchanged, and WriteBytes writes the same bytes through a temporary stream.

What the tests should pin is that every damaged buffer yields InvalidPicture. The reason must come after the quoted file name, not merely somewhere in the text. Each access or format error must print its exact phrase directly after the name. A PNG under a .jpg name, or a BMP under a .png name, must still decode to the source noise.